Two file-handling problems need fixing. First, a UTF-16 document that lost its last byte is refused outright, when it should open with every complete line it still holds and tell the user it was cut short. Second, saving to a device such as /dev/null or /dev/full should write to the device in place, never swap it for a regular file. A failed save should also give the system's reason.

Today the decoder rejects marked UTF-16 whose byte count is odd, so the truncated_utf16.plq fixture counts as hostile. It sits in the refused lists of both the document tests and the kini tests. Saving in kini goes through QSaveFile, which writes a temporary file and then renames it over the target. For a device path that probably means the device gets replaced by a plain file, or the save fails without a useful reason. I am moving writing into a shared platform helper that writes devices directly and keeps the temp-and-rename route for ordinary files. I am also teaching the decoder to keep complete lines and return a note through KFileResult.

In this test file, the truncated fixture leaves RefusedLoadChangesNothing, because it now loads. The cut-short behaviour is pinned elsewhere, in the kini and app tests. In FailedSaveKeepsTheOldFile I add device cases. Saving to /dev/null must report Done, and /dev/null must still not be a regular file afterwards. Saving to /dev/full must fail with an error that contains "No space left on device", and /dev/full must also not become a file. The existing check that the folder holds only doc.plq still confirms that no temporary file is left behind. QFileInfo needs its include.